The demo game now presents a banner and a keyboard-driven menu of buttons instead of the plain overlay rectangles, but the host's end-to-end test still checks for the old overlay. It samples pixels where the rectangles and the mouse-moved cursor used to be, and it expects a mouse step in the run log. Meanwhile the menu's text needs font data that the test never prepares before conversion. The test should build everything the menu needs and then confirm that frame 70 shows the banner, the menu with the right button focused, and the cursor where the keys moved it. The chime must still be heard.

Today ConvertDemo builds the demo in a temporary root. It runs demo_art.py on the zel folder to generate the art, then runs wexlorn inside that folder. RunsTheDemoGameConvertedByWexlorn runs the host on the first level with the demo's input script and checks several log lines, one of them "frame 31 mouse, cursor at 240,380". It then reads the single captured frame with tga_pixels.py. The expected pixels are white overlay rectangles at 200,100, 200,300 and 440,300, dry-grass terrain (9A9C48) between the panels at 320,300, the clear colour 182040 around them, and the cursor sampled at 250,430.

The demo now draws a banner and a menu, and the menu's labels need a font. That is generated data, just like the art, so I prepare it the same way. I run the generator script demo_menu.py from MG_DATA_SOURCE_DIR against the zel folder and assert a zero exit code, reporting the output on failure. It has to run after demo_art.py and before wexlorn, because the conversion probably packs whatever that script writes. If it ran later, the converted game would lack the font. I could check a generated font into the source tree, but the art is already generated per run and I want the two to stay consistent.

With the menu in place, the demo's input script probably no longer moves the cursor with the mouse at frame 31. I drop that expected line. I keep the right, up, Ctrl+R home and typed 'h' lines, which still describe the key handling. The check that "no trigger" never appears stays, as does the check for "Load complete".

The pixel probes need the most care. I keep 5,5 on the clear colour, and I keep the pair 119,100 and 120,100 to pin the banner's left edge exactly, background then white, with 200,100 inside the banner. For the menu, I expect the first Down to move focus onto "Load". So 225,200 should be white, while the other buttons at 225,155 and 320,300 should be dark blue, 293873. I choose these points inside the buttons and, I expect, clear of the label glyphs, so the text cannot change the colour read there. 440,300 used to be a white panel and is now bare clear colour, which shows the old overlay is gone. For the cursor, 30,430 stays background and 50,430 should be white, one step right of home.

The comment above the test has to say the same thing: the reader finds the banner, the menu, the focused button, the cursor moved by the keys, and the chime. I keep the rest as it is: the screenshot name PCX_Cap_000000.tga, the check that no second frame exists, and the sound oracle checks on the 70 frames of 44.1 kHz stereo.

The test should pin down three things. Menu generation and conversion succeed. Focus visibly lands on the second button after one Down, which tells focus apart from mere layout. The banner's edge and the cursor sit at exact coordinates. If the probe points turn out to touch glyph pixels, I will move them rather than loosen the expected colours.